When a report's criteria include a character the database's encoding cannot store, such as the Greek Omega, the report must not quietly substitute or drop it. It should refuse the run, tell the user which character caused the problem, and leave the report currently on screen unchanged.

The existing test builds a report from the criteria grid and checks that clicking AdvGlowButton1Click yields a report whose fourth column holds "28/11/2026". A criterion containing a character the database encoding cannot hold is probably converted lossily somewhere on the way into the statement, so the query runs on altered text and the user never learns. I want that conversion to fail loudly: refuse the run before the statement goes out, and name the offending character in the message. Replacing it with a placeholder, or trying to find a close match, would let the report answer a different question than the one the user typed.

The refusal has to leave the report state alone. AdvGlowButton1Click should return false, and the previous report should stay in view. I'll extend the test for this. It puts Omega into kColReal on row 1 and expects exactly one question from answers_ whose content contains Omega. It also expects column 3 to still read "28/11/2026". Where the encoding check lives in the production code still needs a look.